The "my car" screen (MyCarViewController) can't be opened by name through the screen registry, so navigating to it from elsewhere in the app does nothing useful. Users need to reach their garage to see and manage their cars, including membership status.

AppScreens::registerAll maps screen names to factories through Screens::registerScreen. Names that have no real screen yet go through registerPlaceholder, which opens an empty screen carrying only a title. MyCarViewController now exists under garage/, but no name is bound to it. So a navigation request for "MyCarViewController" cannot reach the real screen. The screen probably relies on new supporting pieces such as ButtonCell and UserCars::makeMember in the sandbox.

The fix follows the existing pattern. I include garage/MyCarViewController.h alongside the other headers and register a factory under the string "MyCarViewController", matching how PostImageViewController and others use their class name as the key. I should check whether a placeholder was previously registered for the same screen under another name. If one was, it would need removing or redirecting so there is no conflict. A test should pin down that looking up "MyCarViewController" builds a MyCarViewController instance and not a placeholder.